In menu-bar mode, clicking the tray item on a tray that does not report the item's geometry goes wrong. The panel does not open under the item, and the click that opened it can count as a click outside and close it at once. The panel should hang under the spot that was clicked. The opening click must not close it, while a press elsewhere still should. Separately, the pointer is checked too often while idle, which wakes the program needlessly. A pointer that moves onto the panel must still be noticed at once.

Right now itemFrame() returns nothing unless a menu-bar item frame callback exists and the model is in menu-bar mode. Then the panel has no anchor. Outside-press detection has no item rectangle to exclude, so the still-held press from the tray click reads as a press outside. My fix is to remember a small square around the pointer position when leftClicked fires, with half-side itemClickReach, stored as m_itemClickFrame. itemFrame() falls back to it only when the tray's own frame is missing or empty. A real tray frame should win, because some trays report the click late or at another spot. The default m_menuBarItemFrame should read the item's geometry and return nothing when it is empty. I also have to make sure the open panel polls fast.

For idle polling I raise pointerIdlePeriod to 0.5. To stay responsive, the panel's entered signal triggers an immediate poll. Tests should cover clicks near the screen edges and the middle, with the expected frames. They should check that the held press does not close the panel, that a later press elsewhere does, that a reported frame beats the click point, and that an Enter event updates lastSeenPointer and the follow period right away.